Copying a file reports success before the data is known to be on the disk, so after a power cut the target may be incomplete. Copies should be flushed to disk, with any failure reported. Writing should also carry on after short writes, since the package tee needs that too.

Today copy_bytes writes each chunk through write_chunk, a private helper in the anonymous namespace. It retries only on EINTR and treats any short write as a failure. copy_file also returns true once the last chunk is written, without forcing anything to the disk. A short write can be legitimate, for example after a signal part-way or on some file descriptors. And FileSink, the new buffered tee that keeps a copy of a package read from standard input, needs exactly this kind of full write. So I am replacing write_chunk with a public write_all, declared beside copy_file. It loops until every byte is out and fails on a negative result other than EINTR.

It must also fail on a return of zero, or it would spin for ever. errno may be unset in that case, and FileSink falls back to EIO when it is. In copy_file, I am adding a flush of the target before returning, and a failed flush returns false like a failed read, write or open. The header comment has to describe that.

Tests should cover several cases. write_all should deliver every byte through a pipe when writes come back short. It should report ENOSPC on a full device. copy_file should still return false for a source that is not a regular file.